Several end-to-end test files each build a request header their own way, with the same field-setting code copied into each. The copies can drift apart, and one already uses a different default voice format. The tests should share a single way to build a current client's header.

Right now this test file defines its own local header(kind, text_len, format = 0, b_all = 1). It sets the kind, length, voice format and delivery mode, and leaves volume, speed and pitch at 255 so the server picks them. The limits test has the same helper, but its default format is 5. The long-text request() builder fills in those fields by hand. Three copies of one idea makes it easy for them to drift.

I'll put a single header() next to header_bytes and plain_request in the shared e2e support, with format defaulting to 0 and b_all to 1. Each test then uses it and drops its own copy; the two files that had a local header() pull it in with a using declaration. Choosing 0 as the shared default keeps this file's calls unchanged. The limits file relied on 5, so any call there that omitted the format needs 5 passed explicitly. Calls that already passed a format are fine. I still need to check every call site in that file, or some would quietly switch to format 0. request() can call the shared helper and then set file_name. The existing tests should pass exactly as before, which shows no header changed.